An installer stub built from a package with no file entries has no end-to-end coverage. Such a package should still show its confirmation prompt, write nothing into the target folder, and, since no setup program exists to start, finish with exit code 0 when the user answers Yes.

The end-to-end tests already drive a stub through RunStub with a chosen message-box answer and then inspect the folder with FilesIn. They cover a package whose files are all written and stamped, where a failed start keeps the files. Nothing covers the degenerate package with zero entries. Here the stub could plausibly skip the prompt, stop early, or return a failure code because the start fails. The wanted behaviour is that it still asks, writes nothing, and ends with 0 after the failed start.

I add a test that mirrors the existing one, using FreshFolder("empty") and a package named empty.exe under g_packages. Answering IDYES, it asserts that the answer was given, that the prompt text is "Install nothing?", that the folder holds zero files, and that the return is 0u. It then removes the folder. The empty.exe package, with that prompt text, probably still has to be added to the test package build. The stub code may also need a look to confirm that an entry count of zero does not stop it before the prompt.